When someone drags a folder out of the archive pane, the drag's size is judged only from the folder's own row, so the folder looks tiny. Folders inside the shown archive should count with everything below them. Then a large drag is recognised as large and handled that way.

Today the drag-out path offers only globalOutlineViewWriteItems. It takes a flat list of FileInfoPtr rows, builds the request and plan, and wraps them in an ArchiveDragMimeData. For the archive pane, a folder row's FileInfo says nothing about the entries under it, so the size and count used to decide whether the drag is "large" come out far too small. The archive pane's selection is really a list of tree items, and the children live in those items. So I am declaring a second entry point in this header that takes a QList<TreeItemPtr>, and I am including model/tree_item.h for the type.

I am not duplicating the planning logic. The new function maps the items to their FileInfo rows and calls the existing writer. Then, only if the plan has entries, it walks the chosen items and all their descendants. It counts every item and adds up the sizes of the non-directory ones. The result goes to the data through setKnownSize. Only items whose rows made it into the request are measured, so rows the writer filtered out don't inflate the total. Null items are skipped. The archive pane's controller calls this with its selected tree items. A test should drag a folder holding nested files and check that the known size and count cover every descendant, and that an item left out of the request contributes nothing.